The rotation editor has no About command, so the operator cannot see what the program is. Pasting gives no feedback when the clipboard holds no map= lines or when some lines are skipped. A paste that would take the rotation past 32767 entries also fails silently. Operators need a clear note in each of these cases.

The command model in this header lists every editor action in EditorCommand, and CanRun decides which are enabled. About has no state to depend on, so it joins Save, Quit and Minimize as always runnable. For paste I want two small pure helpers next to MoveTarget and SelectionAt rather than logic inside the UI handler, because then the rules are testable. PastePosition puts entries after the last selected entry, or at EntryCount when nothing is selected. PasteNote turns the counts into text. It is empty when every line went in, so the caller can show nothing in that case.

Edge cases are zero entry lines, a refused insert (all or none), and the singular versus plural wording for skipped lines. The paste handler and the menu probably need wiring, which still needs a look. Tests should pin down each message branch and the position with and without a selection.